Expression files whose header names only the samples, with no corner cell over the identifier column, are misread today. The first sample name is dropped and every value shifts one column. Such headers should be recognised, with each sample read under its own name. Comma-separated expression files (.csv) should also be readable. Callers need to learn which fields were non-numeric, and whether the header lacked a corner.

Today parseExpressionText always drops the header's first field, taking it for the corner over the identifiers. A header like "S1\tS2\tS3" over gene lines of four fields therefore loses S1. Because the tab cursor ignores a leading tab, "\tS1\tS2" behaves the same way, and the old test even pinned that loss. I want the samples-only reading only when every gene line holds exactly one field more than the header. A single wider or narrower line falls back to the corner reading, so mixed files keep today's behaviour and today's too-few-values errors. Deciding from the first gene line alone would misread a file whose later lines disagree, so the reader has to be able to give up on that layout and retry. A one-column table such as "value" over "g1\t7" also has no corner.

In the header, the new headerWithoutCorner flag records which layout was chosen, and nonNumericCells lists every non-numeric cell as row times sample count plus column, in increasing order. The parser also takes a Separator, defaulting to Tab, and readExpressionFile picks it with separatorForName. The field helpers now take the separator, which the tab-separated-text header provides. Tests should pin the three header forms, the one-column case and the mixed-width fallbacks.